Every list window repeats the same block of rights tags for its standard actions, hard-coded from its menu id: add, modify, disable/enable, export, the three print actions, refresh and column settings. This duplication makes mistakes likely. Each window should state once which menu id its rights follow and get the standard numbering from that.

At the moment, TfFrequencyView and TfFeeView each call SetComponentTag on act_Add, act_Modify, act_Disable, act_Enable, ac_Export, the print trio, act_Refresh and ac_ShowCol. They write out literal ids such as 80107001 through 80107008 and 80111001 through 80111008. The pattern is always menu id plus a fixed offset: +1, +2, +3 for both disable and enable, +5, +6, +7 and +8. There is no +4. I'll add one helper next to RebuildInitials and AddListButton in the list helpers. It takes the list and its menu id, and the header comment documents the offsets.

Each window then calls it with kMenuID. This relies on kMenuID equalling the old prefix, 80107000 and 80111000, which I still need to confirm. Window-specific tags remain as before: ac_PinYin, N3 and act_Bas_Tx stay at +2. A test should check that every standard action's tag matches the old literal values.